After a write is requested, block writes are held back for the configured write-hold time. Today that deadline only has whole-millisecond resolution. As a result, the worker wakes on a millisecond boundary past the deadline, and the real hold varies by up to a millisecond from one request to the next. This makes write latency jittery and the hold hard to check precisely in tests. The hold should last exactly the configured time, to well under a millisecond. The write should go out promptly once that time has passed.

At present `RequestWrite` sets `m_WriteHoldUntil` to `MonotonicMs()` plus `WriteHoldMs`. `WriteStep` and `SetupStep` refuse to write while the current millisecond count is not past that value. `IdleSleep` builds its wake time as a steady_clock time_point of `milliseconds(holdUntil + 1)`. Because the request time is truncated to a whole millisecond, the effective hold falls anywhere within a millisecond-wide window. The worker also sleeps until the next millisecond tick after the deadline. So both the length of the hold and the latency after it carry about a millisecond of slack.

I'm keeping the single atomic deadline and its comparisons as they are, and only changing its unit to microseconds. Every user then moves together. `RequestWrite` stores `MonotonicUs()` plus `WriteHoldMs` times 1000, widened to uint64_t before multiplying. Both step checks compare against `MonotonicUs()`. `IdleSleep` wakes at `microseconds(holdUntil + 1)`. The configuration stays in milliseconds, so callers are unaffected. The key edge case is mixing units: one comparison left in milliseconds would hold writes almost indefinitely or release them at once. `SetupStep` reads the atomic implicitly, so it needs the same care. I'll add a comment on the member recording that it holds monotonic microseconds. The wake computation assumes `MonotonicUs` counts from steady_clock's epoch. I still need to check that its definition really does.

For tests, the `WaitUntil` helper currently polls every 200 microseconds. It shouldn't be the thing measuring timing, so it can poll more coarsely. A test should take timestamps from the sink. It should check that no block write arrives before `WriteHoldMs` after the request, and that one arrives shortly after.